The test helper that exposes the source's internals has four near-identical accessors (Ahead, Behind, Pending, Indexed), each taking the frame lock through its own small template, even though Lists() already reports the three list sizes under that lock. I want this trimmed so the list sizes are read in one place and the helper is smaller, while the navigation and intake tests check the same counts as before.

Today each accessor calls a private Locked template that takes m_csFrame and returns the container's size. Lists() already takes the same lock and returns the ahead, behind and pending sizes together, so three of the four accessors repeat it, and the template exists only to support the four accessors. I will drop the template. Ahead() and Pending() become thin wrappers that read index 0 and index 2 of Lists(), so they keep a single locking path. Behind() and Indexed() go away. Their few callers in the navigation and intake tests can read m_listBehind.size() and m_mapGOP.size() directly. Those tests already reach into m_listAhead and m_mapGOP, so direct member access is nothing new there.

The catch is that these direct reads skip the lock. That should be fine as long as nothing is still feeding or parsing on another thread when the assertions run. The tests look sequential after Feed(), but I still need to check that. If any test does race, it should use Lists() instead. The assertions keep their expected values: 10 indexed groups for the seek cases, 100 groups behind after trimming, 2 groups and 0 groups in the intake cases. The comment on CursorIndex() mentions Indexed(), so it needs rewording to refer to the index size. I also need to search for other callers of the removed accessors before building.